Error messages that name a file or folder currently build the path with `path::string()`. On Windows that can garble or lose characters such as accented letters. The messages are written in Spanish for users. Every path shown in a message should come out as readable text, matching how other messages show paths.

In `errorMessage`, when the exception is a `std::filesystem::filesystem_error`, the message reads "No se pudo usar" followed by either "un archivo" or the path. The path is built with `path1().string()` inside guillemets. On Windows, `string()` converts through the narrow code page, not UTF-8. A folder with ñ or accents then comes out wrong or throws, which is the opposite of what an error message should do. The cause is the conversion call, not the wording. I'll switch to `platform::pathText` from the new PathText header, which the table, XML and swap code are adopting in the same way, so every message renders paths alike. I won't scatter `u8string` conversions per call site.

The empty-path fallback stays as it is, and so does the trailing `systemErrorText(code())`. A test should throw a `filesystem_error` whose path has non-ASCII characters and check that those characters appear intact between «». It should also check that an empty path still yields "un archivo".